The internal checked expansion of zero run-length codings reports success and the number of coded bytes used through one signed int. A count of -1 means failure. That mixes two different answers in one value, and the count does not match the std::size_t that the input length uses. The public checkedDeRLE is moving to a form that returns success as a bool and gives the count through a separate out-parameter. The detail-level function and the scan tests should follow the same shape, so failure cannot be read as a count. Also, the vector_scan_available probe is being dropped, so the tests should stop asserting it.

Today zero::detail::checked_expand returns an int. It returns -1 when length or level is out of range, and otherwise returns whatever the trailing expand<true> call yields: the number of coded bytes used, or -1 when the bytes run out. The scan tests compare that int straight against the coded size or against model_expand's result. The header is changing checked_expand to return bool and write the byte count into a std::size_t& consumed parameter. It also drops vector_scan_available. So these tests no longer compile as written.

Three tests call checked_expand with the same comparison pattern. I could rewrite each call site to declare a size_t, call the function, and then check the bool and the count separately. That would triple the boilerplate. Instead I'll add a small local helper, checked, in the test file. It calls checked_expand and folds the result back into an int: the consumed count cast to int when the call succeeds, -1 when it fails. This keeps the existing expectations intact. That matters most in CheckedExpansionMatchesTheRulesOnAnyInput. There, model_expand returns -1 when the bytes run out, and the assertion compares the two results directly. The helper also takes the coded Bytes by reference, so the call sites get shorter. The model_expand comment above it still describes the -1 convention. I'll put the helper's own one-line comment beside it rather than reworking that text.

There is one edge case. In checked_expand, consumed is only written after the bulk loop, when expand<true> runs. On the early return for a bad length or level it stays untouched. The helper must therefore not read consumed when ok is false. Initialising it to zero and branching on the bool covers that. The cast back to int is fine, because the coded buffers in these tests are small.

The EXPECT_TRUE on vector_scan_available under __x86_64__ has to go, since the declaration is leaving the header. I won't try to keep an equivalent check in some other form. The tests should keep pinning down two things. First, every scan's checked expansion consumes exactly the coded size on valid codings and reproduces the input. Second, on arbitrary input it agrees with the model, failures included. The public checkedDeRLE tests in the other test file move to the bool-plus-count form in the same way.